The new manifest command has to give the same bytes on Windows as on POSIX hosts, and today nothing checks that. On Windows the digests come from the system's own library rather than libcrypto. Standard output and files there add a CR before each LF in text mode. Names are not UTF-8 by default. A manifest written on one host should compare byte for byte with one written on another, whether it goes to a file or to standard output. Otherwise people comparing evidence across machines get false differences. A Windows test should pin this down.

The manifest command walks an image and writes one record per inode. JSON lines is the default format. There is also a body format of pipe-separated fields and a sums format of checksum, two spaces and name. The digests come from the host layer: OpenSSL's libcrypto on POSIX, where it is optional at configure time, and CNG on Windows. Output goes either to a host file or, when the target is "-", to standard output. This Windows test file already drives the shell with scripted commands and reads back what it writes, as the tree-copy test does. That is the natural place to show that Windows output does not drift from the POSIX output.

The risks are all Windows-specific. A digest computed through a second implementation could differ through mistakes in handle reuse or output length. The C runtime's text mode would turn each LF into CR LF on standard output. Names converted through the code page rather than UTF-8 would come out differently. That is why the host layer gains a way to put a stream into binary mode, and manifest presumably switches stdout to binary while it writes. I want a test that fails if any of these slips.

I build a tiny image with "abc" and an empty file whose name holds the Latin-1 byte 0xE9. I write four manifests in one run. The first is JSON lines with md5, sha1, sha256 and sha512 into m.jsonl. The second is body format with md5. The third is sums format with its default algorithm, which the expected values show to be sha256. The fourth is JSON with "-a none" onto "-". The expected hashes are the standard test vectors for "abc" and for the empty message. That covers all four CNG algorithms, and the empty message checks that a digest with no data added still ends correctly. The root directory has no digest fields and shows 512 bytes, nlink 2 and one extent. The empty file shows zero extents.

Names need care. JSON and body must carry UTF-8, so 0xE9 becomes C3 A9. The sums line, though, keeps the raw byte, matching what a sha256sum-style tool would see. I assert exact bytes for both so neither conversion leaks into the other. The stdout case is checked as prompts(4), then three records, then prompts(1). This confirms that no CR appears and that prompt output around the manifest is not disturbed when the stream's mode is restored. The error stream must be empty.

The test skips when the build has no hashes, unless it runs under Wine. There the Windows build presumably brings CNG, so the test should still run. Alongside this, the completion tests cover manifest completing like tar: an image path, then a host file, with the words after -f and -a taken as values completed from nowhere. The host header gains the digest interface and the binary-output call. Their Windows implementations still need a look to make sure digest_end resets the handle for the next file.